The table-store emulator only answers as a FreeBSD 15 kernel would. It uses whatever record layout the build was made for, and it never checks the request's version. FreeBSD 14 lays out several table records differently and numbers some request versions differently, so the FreeBSD 14 path cannot be exercised against the emulator.

Wanted:
- The caller picks FreeBSD 14 or 15 when creating a store.
- That store answers strictly in that kernel's layout, whatever the build targets.
- A request whose opcode and version pair that kernel has no handler for is refused with EINVAL, as the kernel would refuse it.

Today `answer` reads the op header, counts the request, applies the fault delay and takes any injected failure. It then switches on the opcode alone. `find_table`, `answer_info`, `answer_list` and `answer_change` are all written against the plain `ipfw_obj_header`, `ipfw_obj_tentry` and `ipfw_table_value` types. Those names now resolve to the build's layout, chosen at compile time in the records header. Two consequences follow. A 15 build can only emulate 15 and a 14 build only 14. And a request at the wrong version is answered as if it were right. `emu_store_new()` takes no argument, so nothing records which kernel a store stands for.

The records header already defines both layouts side by side, as `fw14` and `fw15`. So the emulator can carry the answering code once, parametrised by layout. I will make the answering functions templates over `L`, using `L::obj_header`, `L::obj_tentry` and `L::table_value`. `answer` will then pick `answer_as<fw14::layout>` or `answer_as<fw15::layout>` from a per-store `abi`. I considered two alternatives and rejected both:
- Relying on the build macro would leave each build able to test only one kernel, which is exactly the gap.
- Branching on hand-written offsets at run time would duplicate what the layout types already describe.

`emu_store_new` will take the ABI and store 14 for 14 and 15 for anything else. That means `emu_store` needs an `abi` member, and every caller of `emu_store_new` has to pass one; both still need a look.

`HEADER_SIZE`, `ENTRY_SIZE` and `RESULT_OFFSET` stay non-templated because they are the same in both layouts. I will pin that with a `static_assert` against the `fw14` types so a drift fails the build. The object index is read with `decltype(L::obj_header::idx)` at its layout's offset. The name TLV length is compared against `sizeof nt` rather than a named struct.

The value type differs between layouts, so `applied_change` will hold a layout-neutral `emu_value`. Conversion will go through `emu_value_of` on the way in and `emu_value_as<L::table_value>` on the way out. Those helpers need to exist in the table code, and `emu_table_add` and `emu_table_delete` need to take `emu_value`. I also need to check that `emu_key_to_entry` accepts both entry types, probably via an overload or a template.

The version check goes into `answer_as` through `has_request<L>`. Only the four table opcodes are known there, and each is accepted only at `L::version(opcode)`. Unknown opcodes still get EINVAL as before.

The check runs ahead of `injected_failure`. A request the kernel would refuse outright therefore does not consume a pending injected fault. This is a deliberate ordering change: before, a fault was taken even for an unknown opcode. `stats.requests` counting and `emu_fault_delay` still happen first, unchanged. The ENOMEM path in `injected_failure` also looks up the table, so it becomes a template too.

All reads still go through `memcpy` into locals, and writes stay within the length passed in. Only the types change. So the misalignment and bounds rules in the file comment still hold.

Tests should run both kernels in every build, each with requests built in its own layout and at its own versions. Each should check info, list, add and delete. A malformed case should send a version the build's kernel lacks and expect EINVAL. Existing malformed cases that poke literal offsets (8 for the object index, 29 for the type byte) should switch to `offsetof` so they hold under either layout. The fwctl tests that stamp the version should expect the build's kernel version: FreeBSD 15 uses 1 for every table request, while FreeBSD 14 takes the info request at 0.